The AVX2 FMA path either puts every quotient on the divider or moves more than just dx / r onto the FMA units. I want a finer mix to benchmark: only dx / r on the FMA units, and the square root, dy / r and mg / (r r) kept on the divider. That shows whether this narrower split pays off for the pair step and pair-limit workloads.

QuocientsFma and the other quotient strategies each supply a static calcular that takes dx, dy and mg and returns ux, uy, k plus an "actua" mask for r > 0. I want a prototype that splits the work differently. The square root, k = mg / (r·r) and uy = dy / r stay exact on the divider. Only ux is formed from ReciprocAproximat and QuocientAproximat, then checked with QuocientExacte against |r|, taken as r with the sign bit cleared. I keep these lanes off the FMA units so the two kinds of unit overlap instead of both being saturated.

The edge case is a lane where the approximation fails the check. If any lane that actua marks as live fails, I fall back to the full dx / r for that vector. Lanes with r = 0 are masked out so they never force the fallback. The benchmarks then need step and pair-limit entries for this variant, probably wired through PasFmaDx and LimitParellAvx2FmaDx. A test should confirm that ux matches dx / r exactly, including where r is 0.